The viewer windows' Print flow (ask Yes/No, show the hourglass, print with one-inch margins, report how it went) lives inside the rich-text printing code. That ties pure printing to message boxes and the application cursor. The printing code should only print; the ask-and-report behaviour belongs with the viewer windows, and the hourglass must always be restored.

Today printAfterQuestion shows a Yes/No question titled "The Quelvarium" and returns nothing on No. On Yes it sets a wait override cursor through QGuiApplication, calls PrintRichText with 1440 on every margin, and restores the cursor by hand. It then shows printOutcomeMessage with an Exclamation icon for Printed and Critical otherwise. That pulls MessageBoxes, the cursor and QCursor/QGuiApplication into a module whose other job is turning a RichTextPages box into pages. I want to take it out, along with those includes and the std::optional, MessageBoxes and Printers declarations in the header. I also need to check that Printers is still declared for PrintRichText's signature.

The window side is being reshaped at the same time. SaverHelpWindow becomes a DocumentWindow that owns the text area and the close and print buttons, and a shared WaitCursor is replacing the hand-paired set/restore calls. So the question-and-report flow probably moves into that shared window code. It should keep the same behaviour: nothing on No, the same margins, the same icon choice, and a cursor that is restored on every path. Every current caller of printAfterQuestion has to be pointed at the new home. Tests should pin down No returning nothing, the icon for each outcome, and printOutcomeMessage staying unchanged.